The amount conversion and currency format tests have grown into long runs of near-identical EXPECT_EQ lines. Each line repeats the call, the locale and the wrapping. When one of them fails, the message does not say which input text caused it. I want these checks tightened so that every US-English case reads as a single row of input, sign and expected value, and a failure names its input. The check that the C locale falls back to US English should also be made more concise. Coverage must stay the same: every case that passes today must still be checked, including the German and bad-input cases.

Today GroupedWithTheLocaleRoundedHalfToEvenWithinWhatMoneyHolds calls amountToMoney six times for the US locale, each with its own QStringLiteral and Money wrapper. Those six cases are "1,234.50" as an expense, "123,456", "25", the empty string as an expense, ".5" and "5.". They are scattered around the one German check. None of them streams the input into the failure message, unlike the bad-input loop and the rounding loop just below, which already report what failed.

The test already iterates over tables for the bad inputs and for rounding, so I follow that style. I use an array of tuples holding the text, the expense flag and the expected Money, and a structured-binding loop over it. I build each string with QString::fromLatin1, as the bad-input loop does, and send the text after EXPECT_EQ. The German case takes a different locale, so it stays a single line on its own. I leave the bad-input and rounding loops as they are. The expected values go into the table as plain integer literals. That only works if Money accepts them as a tuple element, which probably holds since Money is used with std::numeric_limits elsewhere, but the build will confirm it.

For the C-locale fallback, I currently keep a named QLocale from CurrencyFormat::effectiveLocale(QLocale::c()). I assert its language is English and then format -12345000 with it. The formatted output "($1,234.50)" already shows the dollar sign, the grouping and the parenthesised negative. That is a stronger statement of "falls back to US English" than the language enum alone, so I fold the check into one expectation on the formatted string and drop the separate language check. It is a small loss of directness, and I accept it. I compare against a plain literal, relying on QString's comparison with a C string. That depends on the build allowing implicit ASCII conversion, which probably holds because the entry tests compare QString against plain literals the same way.

No production code changes here. What the test must still pin down is the same: sign application for expenses, US grouping, empty text as zero, leading and trailing decimal points, the German grouping, and the rejection list. A failing row should now report its own text.